Recovered WAVE files get cut at the length the RIFF header declares, even when the recording went on past it. A recorder often writes the header early and never updates it, so the real audio runs past the declared end. Today the stream is treated as ended exactly at that length, and the rest of the recording is lost or sent to other outputs. When the samples plainly go on after the declared end, we want to keep them, and we want the verdict to say the file ran longer than its header claims.

Today, in TRiffStream::OnChunkEnd, once the form's last chunk is read the status becomes TStatus::Ended, or NoLength when a WAVE form never reached its data chunk. The declared RIFF end is final. Close then settles on that status. Nothing checks whether the bytes after end_ continue the PCM signal, even though TPcmBody already judges, at each frame boundary, whether the following bytes go on with the recording. The end of the form is just one more boundary and should be judged the same way.

My plan is this. When the data chunk is the one that ends the form (chunkEnd_ == end_) and body_.GoOnPastEnd() agrees, I move into a new PastEnd phase instead of ending. GoOnPastEnd refuses when the end falls inside a frame. In PastEnd I keep feeding body_. When it answers a stop, the stream has Ended. If nothing went on past the declared end, I leave end_ where the header put it. Otherwise I move end_ to the point where the signal stopped. I keep NoLength as an early return so that case behaves as before. I considered simply ignoring the declared length for WAVE files, but that loses the evidence that the header was right in the common case, and it fails on files padded with a sector fill.

Close needs two new cases. If the body found samples past the end (Longer or MayBeLonger), the verdict is Unproven on Structure and carries PastHeader, because no length proves where the file ends. If we are still weighing and nothing continued, it is Ended. The output side also needs a way to learn that end when the bytes simply run out, so I add EndIfNoMore, which answers end_ only while still Reading in PastEnd with PastEnd() == No. Tests should cover a header that is exactly right, an end followed by a fill, audio that continues past the end, an end inside a frame, and input that runs out mid-judgement.